Parameter IDs are currently built by joining an input index with a loose string suffix from the ParameterIDs header. A mistyped or mismatched suffix only shows up when a lookup fails at runtime. Callers should name a parameter through one typed identity instead. The exact ID strings hosts and presets see, such as "input0_attackTime", must stay unchanged.

Today the layout test checks the ID by calling inputParamID(0, ParameterIDs::attackTime). That ties the test to the old string-suffix scheme and to the ParameterIDs header. Other callers work the same way. The render command, the editor tests and the GUI bench each pick a suffix and sometimes prepend input 0, and some, like outputGain and envelopeMode, use a bare suffix with no index at all. I want every parameter to be addressed by a ParameterKey value from ParameterTable, and the string to come from parameterID(key). Then callers cannot get the prefixing wrong.

The risk is that the generated text drifts. Saved automation and presets depend on "input0_attackTime" staying exactly as it is. So this test should keep asserting that parameterID(ParameterKey::attackTime) produces that literal. It should also keep asserting that the processor shows the name "Input 1 Attack": the ID counts from zero while the name counts from one. Once I update the panel, editor and render code to use keys, nothing else includes the ParameterIDs header, so I drop the include here.